With "VerifyServer" on, a ServerAddr written as a bracketed IPv6 address with a port ("[v6-address]:port") is not checked against the certificate as that address. The host part keeps its brackets. Such servers should verify by their IP just as hostnames and IPv4 addresses do.

Today ask_server_identity takes the host from server_host, which keeps everything before the last colon of ServerAddr. For "name:port" or "v4:port" that works. For "[v6-address]:port" it yields the address still wrapped in brackets, so it is probably not recognised as an IP and is compared against DNS names instead. A bare IPv6 address with no port would also be cut at its last colon. I could teach server_host to strip brackets, but that makes a second parser of the same string. I would rather call split_server_address, which probably is how the address is split elsewhere. Then verification checks the same host the connection uses, and I can ignore the port it returns.

server_host then has no use here. I drop it and its declaration and comment from the header, and I still need to check that nothing else calls it. Tests should pin down three cases. "[::1]:port" must pass against a certificate whose IP names include ::1 and fail against one that lacks it. "hostname:port" must still be matched against DNS names. An IPv4 address with a port must still match as an IP.